The main window's header shows far more than callers need. The day view's state (the selected date, the term bounds, the teaching week, the lunar key, the task count, the tray flag) sits in public fields. Today's teaching week and weekday live in global variables for the timetable. The task table, its in-progress marker and its click handling are tangled into the window class. Other code can reach in and change things, and every change to the list touches the whole window. The window should keep its own state, expose only read access where others need it, and hand the task list to a unit of its own.

Right now CPlannerDlg keeps its day view state in public fields: m_dtSelected, the term start and end, m_nTeachWeek, m_strLunarKey, m_nTaskCount, m_nSelTask, m_strNewState and m_bInTray. Helpers that only the window should call are public too: ShowTaskButtons, IsEditableDate, TaskContentOfRow, HolidayText and MarkerRow. Next to them, the header declares the globals g_nTodayTeachWeek and g_nTodayWeekday. The constructor sets them from the start-up date, and the timetable reads them. The header pulls in the lunar calendar header only for HolidayKey and to define DayViewText inline.

The task list is the largest knot. The window owns a QTableWidget, a CGifPicture marker, m_nMarkerRow and m_bDoubleClickRelease. It also has OnListClick, PlaceMarker and RowText, and the source carries the list colours and the byte limit for row tips. All of that is one concern, the list of the shown date's tasks, and I want it in its own class that the window holds by pointer. The dialog then forwards to it and keeps only the commands that act on the chosen task: delete, postpone, change state, double click.

I considered just marking the fields private and leaving the globals alone, but the globals are the worst of it. Today's week and weekday belong to the window, so they become m_nTodayTeachWeek and m_nTodayWeekday. Their meaning needs to be written down next to them. Start-up sets the week, and so does a saved school calendar. A date pick never sets it, and that is exactly what separates it from m_nTeachWeek, the week the view shows. Whatever reads the globals today, probably the timetable dialog, must now get these values from the window. Those call sites still need a look. For the tray state, outside code only needs to read it, so a const accessor replaces the public field. m_dtSelected also gets a comment: at start-up it holds "now", with the time of day, and after a pick it holds a picked day at midnight.

The painting file currently mixes painting with the store reads and the mouse handling. HolidayText and RefreshDayView move out, and m_strLunarKey can become local to the refresh. ShowHolidayTip becomes a const HolidaysCut that only answers whether the lines are cut, either more lines than fit or a line wider than the holiday area. Whoever handles the pointer shows the tip. The hot-area handlers OnSchoolHot, OnAddHot and OnAbout join the dialog-opening code together with mouseReleaseEvent, since they too only open dialogs. DayViewText moves to its own header so the dialog header includes that instead of the lunar calendar.

I also have to watch the edge cases. ClearChosenTask has to keep both letting the row go and hiding the task buttons. IsEditableDate stays true only for today and later. The double-click release flag must still swallow the release that ends a double click, wherever it ends up. The marker must still hide when there is no in-progress task.

Tests should pin down that picking another date leaves today's week and weekday unchanged, while saving a school calendar updates the week. The tray accessor should follow minimising and restoring. DayView() should give the same lunar text and holiday lines, solar ones first, for a given date. HolidaysCut should turn true both when the lines outnumber what fits and when a single line is too wide. After RefreshTaskList, the in-progress marker should sit on the right row. Clicks on the logo, the school hot area and the add hot area should still open their dialogs.